The census answers every graph through the full search: a 2-uniform word first, then the orientation search and witness. Graphs that contain the wheel W5 as an induced subgraph are plainly not semi-transitive. They should be settled at once, with the wheel as the witness, to save time across large runs.

Today, when words and shortcuts are on, answer_graph starts with find_word(g, 2). If no 2-uniform word turns up, it falls to the orientation search, which then finds a witness in the same instance. A graph with an induced W5 still goes through all of that, even though W5 is a known obstruction. I want a cheap induced-W5 check to run first under settings.shortcuts. On a hit it sets semi-transitive to "no" and the witness to the wheel's vertices. The row is marked minimal exactly when the wheel covers all vertices, so W5 itself stays minimal and larger graphs do not.

A shortcut like this should not rest on an unchecked claim. So the Census constructor, which is now defined out of line, certifies W5 as an obstruction through certify_wheel5 when shortcuts are on, and throws Error if it fails. The header comment has to say this, and the Settings comment has to list the new shortcut. Tests should pin three things: W5 itself is reported with all its vertices and marked minimal; a larger graph holding an induced W5 is not marked minimal; and with shortcuts off the answers still agree.